The lamp feature carries its own private machinery for reading JSON request and status bodies: checking that the body is an object without repeated keys, fitting numbers into their field widths, parsing the mode word, and handling missing, null, required and defaulted keys. Other features need the same rules, so each one ends up with its own copy. The lamp should read its bodies through the project's common field-reading support instead, and read command numbers the same shared way. What clients see must not change: every body or command accepted or refused today stays accepted or refused.

Today LampReq::parse and LampStatus::parse rely on helpers in the anonymous namespace. body_object parses the text and refuses anything that is not an object or has duplicate keys. fitting_uint rejects numbers that are not whole and unsigned or that exceed the target type's maximum. mode_value accepts only a string that parse_mode recognises. optional_key returns nothing for a missing or null key and sets a shared `bad` flag when the value is refused. key_or returns a fallback when the key is missing and otherwise runs the reader, so null counts as a wrong value. Each parse threads `bad` through by hand and collects a row of optionals at the end. None of this is lamp-specific, and having it duplicated per feature means the rules can drift apart.

My plan is to have both parse functions pass a small lambda to a shared reader, fields::read_text, which hands them a Fields object. The lambda states each key once, choosing among flag, required, optional or given_or and a value reader such as as_int, as_word or as_flag, while the reader owns the object check, the duplicate-key check and the refuse-everything-on-one-bad-value rule. I could instead move the existing helpers into a header unchanged. But that keeps the manual `bad` bookkeeping in every caller, and that bookkeeping is exactly where mistakes tend to creep in.

The semantics have to line up case by case. In LampReq, "on" is a required boolean, so null or a missing key refuses the body, and that must be what f.flag does. "level", "secs" and "mode" are optional, so missing or null gives nothing and a wrong kind refuses the body. In LampStatus, "level" and "secs" are required and null is refused. "left" is optional in the same way. "mode" defaults to Steady and "blink" defaults to false, but only when the key is missing; a null there is still refused. I need to check that given_or treats null that way, and that as_int<std::uint8_t> rejects 256, negative numbers and fractions just as fitting_uint did. I also need to check whether the shared reader refuses keys it does not recognise. The current code ignores extra keys, so a stricter reader would change what clients see.

In LampOp::from_cmd, "level" and "secs" currently go through feature::whole_number with kFloatBound and are then rejected when negative before the cast to uint64. Switching to feature::unsigned_number folds the sign check into the shared call. I need to confirm it uses the same bound and treats negative zero and large floats the way the current two steps do.

Beyond this, the fields header has to exist with these readers, and the includes this file no longer needs can probably go, for example the one for numeric_limits. I can only drop an include if nothing else in the file still uses it. LampStatus also has to be default-constructible for the lambda to fill it field by field, so its definition needs a look.

Tests should cover each key's cases: missing, null, wrong type, out of range and valid. Specifically: "on" missing or null refuses both bodies; level 255 is accepted and 256 is refused; a negative or fractional secs is refused; "mode" null in a status body is refused while a missing mode gives Steady; missing "blink" gives false; "left" may be absent or null. Bodies that are not objects, or that repeat a key, must be refused. For commands, negative or non-whole "level" and "secs" must still be rejected.